The pull-to-refresh header only reacts to dragging if the list screen wires its scroll view delegate to pass didScroll and didEndDragging through to it. Every screen has to remember this and give up its own delegate slot to do it. The header should follow the scroll view's dragging on its own once attached. Pulling must do nothing after the header is gone.

Right now `RefreshHeader::attach` only keeps a raw `scrollView_` pointer, adds itself as a subview and shows the last-updated text. Drag tracking depends on an outside delegate calling `scrollViewDidScroll` and `scrollViewDidEndDragging`. In the test that is the `Forwarder` struct set with `setDelegate`. The scroll view has one delegate, so the header would fight the screen for it. Instead I'll register through the scroll view's observer list in `attach`. The closure holds a weak pointer to the header, so a destroyed header is simply skipped. The header's destructor removes the observer.

Lifetimes run both ways. The header can die first, and the destructor and the weak lock cover that. The scroll view can also die first, so I keep a `weak_ptr` from `weak_from_this()`. It guards the destructor's `removeObserver` call and the content-inset adjustment in `setState`. The test should drop `Forwarder` and still see a refresh and the stored time. It should then remove and reset the header, pull again, and check the refresh count is still one.